Writing many radios in one run is capped today. At most a fixed number of ports run at once, and a port whose thread the system refuses fails straight away with "the system cannot start a thread for this port", even when other ports are still running and would soon free what it needs. Fleets of a few hundred radios should be written in a single run. Every port should be able to run at once unless an address-space limit says otherwise. A refused port should wait for a running one to end and then be tried again. It should fail only when nothing else is running.

Today portThreadLimit returns kMaxPortThreads when there is no address-space limit or /proc/self/statm cannot be read. Under a limit it clamps half of the remaining space, divided by kBytesPerPortThread, to between 1 and kMaxPortThreads. In forEachPort, startMore takes the next index with started++ before it knows whether the thread will start. If start(thread) returns false, it disconnects the finished signal and reports the port as PortUnavailable at once. So a momentary refusal, caused by other threads holding memory, turns into a hard failure. The fixed cap also makes large fleets queue even when nothing stops them from running.

I will make portThreadLimit take the port count. It returns that count when there is no limit, and under a limit clamps to max(ports, 1) instead of the constant. The constant then has no use, so it goes from the header, and the header comment on forEachPort must describe the new behaviour. For a refusal, I will not leave the finished connection behind. I pop the refused thread off threads and only advance started once the port is truly settled. That happens when its thread starts, when it is reported interrupted, or when it fails because running is zero. If others are running, startMore simply returns. Each thread's finished handler calls startMore again, so the same index is retried once a thread ends. The interrupted branch must also move ++started inside itself, since started is no longer advanced up front.

One edge case: if every retry is refused while running drops to zero, the last attempt fails the port and the loop continues with the next one. That one may also fail, which is correct when nothing can start. Tests should pin down that every port is reported exactly once and in order. A refusal while others run must be retried and succeed. A refusal with nothing running must fail with PortUnavailable. The test that assumed more ports than kMaxPortThreads no longer applies.